Saving a large song builds the whole encoded file in memory before any of it is written, so each save briefly holds a second full copy of the song. Saving should stream the file to disk in pieces, and a failed or interrupted save must still leave the existing file untouched.

Today the header offers only WriteFileAtomically for writing, which takes the whole file as a single span. It writes that span to a temporary file beside the path, flushes it and renames it over the target. Because of that, SaveToFile must first collect everything from EncodeFile into one vector. The atomic guarantee is fine. The all-at-once interface is what forces the extra copy. I could make WriteFileAtomically take a producer callback instead, but that bends a simple function around the encoder. I prefer a small non-copyable writer object that owns the temporary file descriptor, with Write for each piece and an explicit Commit. Anything not committed, such as an early return, a failed emit or the writer going out of scope, is discarded by the destructor, which closes and removes the temporary file. WriteFileAtomically stays as a thin wrapper so its callers don't change.

Edge cases: a failure must be sticky, so that Write and Commit after any error return false. Commit should flush, rename, and on POSIX sync the folder. If the target exists and is not a regular file, the writer should refuse it. An existing file should keep its permissions. The Windows branch needs raw file handles and a real process id in the temporary name. EncodeFile also needs an overload that emits pieces. Tests should check three things. If emit returns false partway, the old file's contents are unchanged and no temporary file remains. A committed file equals the bytes from EncodeFile(). Existing permissions survive a save.